When an array's copies exceed the layout's caps, the whole-scene OBJ export silently drops the extra copies. Nothing tells the user that the exported file is incomplete. The export should record how many array copies it left out, nested copies included. The count should appear in the OBJ file and be available to the scene after saving.

Today SceneExport::collect flattens the tree inside a ListWalk and resets its object, vertex and face counters. Once the scope closes, anything the array caps dropped is lost to it. The walk can now count the copies its arrays listed and left out, nested copies included, but only for the walk under way. So I finish the walk and read copiesLeftOut() while it is still in scope. I keep the number in a member that is reset with the other counters, so a second write does not carry a stale value. I expose it through copiesLeftOut(), so Scene::save can copy it into its own field after an OBJ write. That field stays 0 after any other save.

In the OBJ file, writeHeaders adds a "# Left out" comment after the global statistics line, only when the count is above zero. A file written without any cap in play therefore gets no extra line. A test should export a scene whose nested arrays hit the cap, then check the reported count, the comment line, and that the count goes back to 0 on an uncapped export.